The game host can be filled by connections from a single address, and observers who have gone idle can hold every connection id so a real player cannot get in. Each address should be limited to enough connections for a whole game of eight generals plus a few observers. When every id is taken, a newcomer should still get in. The guard test for connections that never log on must keep exercising that path under the new address limit.

Today this guard test opens 40 silent RawClients from the default local address. It expects the oldest to be closed with "Host: 127.0.0.1 Too Many Connections Without Logon. Connection Closed. " and never the "[ERROR] Too Many Connections." line for that address. Once AddressFull caps each address at MaxConnectionsPerAddress (12 others), most of those 40 would be turned away at admission with "Too Many Connections From This Address". The test would then stop reaching MakeRoomFor at all. So I spread the silent clients over four loopback addresses, "127.0.0." plus 2 + i % 4. That gives ten per address, under the cap, so they keep competing for ids. The first client, i = 0, is on 127.0.0.2, so the eviction line now names that address.

I also widen the negative check. Instead of looking for one exact "[ERROR] Too Many Connections." line tied to one address, I assert that no logged line at all contains that text. The clients now come from several addresses, and the point is that no connection was refused for want of an id. MakeRoomFor still picks the oldest connection that has not logged on before it considers a silent observer, and unlogged connections are plentiful here, so ann should not be the one closed. What the test must still pin down: the first silent client is unconnected, the eviction note names 127.0.0.2, and bob can connect and log on afterwards.